The random fight test never drives the turn flow. Start or Stop, Next Turn, Delay, Ready and Jump In never run, and no prompts are answered during play. I want the fuzzer to exercise these paths, with answers drawn from the seed, so turn handling gets the same random coverage as the other commands.

Right now RandomFight::command picks one of fifteen cases: start, power, roster, rest and so on. Each one builds an Event and records it. Nothing passes through the turn flow, which is where the real UI asks questions: initiative, ongoing effects, sustains, saves, the jump-in pick. I'll widen the switch to seventeen and give the last two slots to a new private turnCommand(). It returns without recording an event, because the turn flow probably records its own. I'll declare it in the header and update the class comment so it mentions turns with their prompts answered at random.

The prompts can't go to the real UI. So a scoped UiHooks subclass answers from rand() and restores the previous hooks when it is destroyed. It also sometimes cancels or declines, so the cancel paths get exercised too. Jump-in picks only from the delayed and readied lists, and sometimes declines. For turns to mean anything, heroes need an initiative bonus and a settled before-vitality. A test should show that a given seed repeats the same fight, and that stepping back and forward across turn commands still reproduces the encounter.